When the database is shared on a server, the backup messages still speak as if it were a local file. A failed backup reports the file name, and the restore confirmation says nothing about other people. Both messages should name the server database by its address. The restore prompt should also warn that every engineer working on that database will see the restored copy, because restoring it affects the whole team and not just one person.

Today BackupDB builds its progress text and its "Error encountered during backup process of" message from fileName, even when s.DatabaseUrl is set. On a server that name means nothing to the user. imgRestore_Click always asks the same question, "will permanently overwrite current database. Continue?", so someone restoring a shared database gets no hint that colleagues are affected. I'll derive one display string in BackupDB: shownUrl(s.DatabaseUrl) when on a server, fileName otherwise. Both the progress text and the error use it, so the two can't disagree. In the restore prompt I'll append a second line after vbCrLf, only when DatabaseUrl is non-empty, naming the address and saying that everyone will see the restored data. I'm using shownUrl rather than the raw URL, which probably keeps credentials and noise out of the dialog.

While I'm here, the target path is assembled in BackupDB and again in the tool's runBackup, each picking the extension itself. I'll give backupFileName a bool onServer and add a dayBackupPath helper, so the tool prints exactly the path BackupDB writes. In the tests, the failure and "answered No" expectations must branch on env.onServer(). The local case keeps "RockvisorVIREVOZA.mdb" and the unchanged prompt. The server case expects shownUrl(env.databaseUrl()) plus the shared-database sentence.